Each alert window paints its own close-button pictures, both the normal one and the hover one, as it is built. Every new alert renders them again, even when other alerts open at the same time already hold identical pictures. The title and body strips already share their pictures across open alerts and drop them when the last alert closes. The close buttons should work the same way: alerts open together share one copy per display scale, and nothing stays behind once no alert is left. The test hook that reports the held pictures should count these too.

Today the strips share pictures through QPixmapCache. AlertStrip builds a key from its kind, size, device pixel ratio and the icon's cacheKey, and looks it up. On a miss it paints into a new QPixmap and inserts it. If the insert succeeds and the key is not listed yet, it appends the key to gStripPictureKeys. A counter, gAlertsAlive, tracks the live alerts. When the destructor brings that counter to zero, it removes every listed key from the cache and clears the list. The constructor handles the close button differently: it calls AlertArt::CloseNormalPicture and CloseHoverPicture with devicePixelRatioF() directly, so every alert gets fresh copies of pictures that depend only on the ratio.

I want the close pictures in the same scheme. The cleanup only knows about keys that land in the shared list, so the close pictures need the same lookup, insert and record steps the strips use. I don't want to copy those few lines. I'll pull the lookup-or-paint-and-record step into one small helper. It takes a key and a std::function that paints the pixmap on a miss. AlertStrip then passes a lambda holding its existing painting code. The constructor passes lambdas that call the two AlertArt functions with the captured ratio.

I could instead keep the close pictures in separate static QPixmaps per ratio. That would need a second release path and would sit outside QPixmapCache's own size limits. The cache route reuses the teardown that already exists. Since the list now holds more than strip keys, I'll rename it gPictureKeys. I'll rename the static accessor StripPicturesKept to PicturesKept, with its declaration and comment in the header, and update the comment above the globals.

The keys for the close pictures must not collide with each other or with the strip keys. I'll prefix them distinctly, one for normal and one for hover, and add the ratio, because the pictures depend on nothing else. The alert keeps its own QPixmap copies in imgClose3_ and imgClose2_. Because QPixmap is implicitly shared, removing the cache entries later leaves those copies valid in any alert that is still alive. The release only runs when the count reaches zero, so that case shouldn't arise anyway.

If QPixmapCache::insert fails, for example because the picture exceeds the cache limit, the key is not recorded. The painted picture is still returned, which matches what the strips already do. The `contains` check keeps the list free of duplicates when an evicted key is inserted again.

The ordering in the constructor needs a look. The close pictures are now fetched while the alert is being built, and gAlertsAlive has to be incremented somewhere in the constructor. Because the release happens only in the destructor, where the count falls to zero, a cache fill before the increment is harmless as long as that alert's destructor runs.

For the test, the existing case that opens several alerts, checks that the count is above zero, clears them and then expects zero should switch to PicturesKept. It still pins the important property: after the last alert goes, no picture of either kind stays in the cache. It could also check that two alerts at the same ratio show close pictures with the same cacheKey, which shows they really share one copy.